The imaging code throws ErrorInvalid with message strings typed out by hand at each throw site. The same text, such as "Input image is empty" or "Can't allocate memory", is repeated across several files and can drift out of sync. I want each message defined once, next to ErrorInvalid, so every caller raises exactly the same wording.

Right now GraphicToDib, SpRotateGraphic, TVisDib::CreateBlankDib and probably other places build their ErrorInvalid messages from QStringLiteral literals at the throw site. SpRotateGraphic alone repeats "Input image is empty" twice. A typo in one copy would quietly change what callers or tests see, and nothing links the copies together. I'll put one inline accessor per message in a small namespace in the header that declares ErrorInvalid, inside orva::imaging. I'm choosing this over string constants or an enum with a lookup, because an inline function returning QStringLiteral keeps the current zero-cost literal, needs no separate definition, and leaves the call sites reading almost exactly as they do now.

The texts must stay byte-for-byte identical, punctuation included, such as "Could not open file!" and the "Error using Reset(F)" suffix. Code that matches on message() keeps working only if they do. I also need to check every other file that throws ErrorInvalid with a literal and switch it over. A test should throw through GraphicToDib with a null image and compare message() against the exact string.